The command line rejects `--base 263` even though someone may have recorded a sample at that pitch. The dialog only offers a fixed set of base frequencies, but command-line users should be able to give any sensible positive pitch in whole hertz. Zero, negative values and malformed input should still be refused.

Right now the `--base` option in CCommandLine seems to accept only the values the dialog lists. The test for BadUsage treats 263 as invalid, while 149 parses fine. That restriction makes sense for a picker, but it blocks anyone converting a recording made at some other pitch. My plan is to relax the check to "a positive integer" rather than a member of the dialog's list. I won't widen the dialog's list itself, because the dialog can reasonably stay a convenience menu. The parser probably shares or copies that list, so I need to look for where the allowed set is checked and drop it for the command-line path.

The edge cases that must still fail are zero, a negative value such as -264, a unit suffix like "440Hz", and an empty string. The existing strict integer parsing should keep handling the last two. The tests should pin that 263 now lands in m_nBaseFrequency. The old bad-usage entry for 263 moves to the accepted cases, and 0 and -264 join the rejected list.